Two small UI helpers misbehave. Toggling "always on top" on a visible window makes it flicker: it is hidden and shown again, can shift position, and grabs focus even when the caller asked it not to. It also acts oddly when passed a child widget instead of the top-level window. Separately, scrolling a log view "to the end" leaves the last few pixels, the bottom margin, hidden. We want the topmost toggle to change only the stacking band, with no flicker, move or focus change unless activation is asked for, and log views to show their very end.

Today SetWindowTopmost compares the WindowStaysOnTopHint flag and, if it differs, calls setWindowFlag. That goes through QWidget::setWindowFlags, which recreates or hides the native window. The code then tries to patch over that by saving the geometry, restoring it, temporarily setting WA_ShowWithoutActivating and calling show() again. This is why the window flickers and can still jump or take focus. It also works on whatever widget it is given, not its top-level window, and it raises the window whenever topmost is set, whether or not activate is true.

I plan to resolve to window->window() first, then build the new flag set and compare it with the current flags. When the window is visible and has a windowHandle, I call overrideWindowFlags to keep the widget's record in sync without the hide/show cycle, and set the flags directly on the QWindow so the platform changes the band in place. That means including QWindow. When the window is hidden or has no native handle, plain setWindowFlags is fine, because nothing is on screen yet. raise() and activateWindow() then run only when activate is requested. Because of that, turning topmost on no longer raises the window by itself. I should check that callers do not rely on that raise.

For RichEditScrollToEnd, ensureCursorVisible stops once the caret line is visible, so the document margin below it stays hidden. Setting the vertical scroll bar to its maximum afterwards fixes that.

Tests should check that after toggling, a visible window keeps its geometry and stays visible, that focus does not change when activate is false, that a child widget passed in affects its top-level window, and that the log scroll bar ends at its maximum.